The file-call trace records what the engine and the program do to files, but too little to rebuild what happened on disk. A rename keeps only the old name. Nothing tells a folder sync or removal apart from one on a file. Creating a file by writing it whole goes unrecorded as a creation. No write keeps its bytes. We want a trace that can be replayed on a copy of the files, step by step, to check what the disk holds at each point. Ordinary traces must still cost no more than today.

Today record takes only a call kind, a path, an offset and a size, and stamps the time. A rename goes through the generic before(Call, file) with the source path, so its destination is lost. Syncs and removals carry no hint of whether they touched a file or a folder. WriteNew and Replace call the plain before(), so a creation and its write are counted but never traced. note exists only for locks. To replay a trace, each entry needs its target name, its place and, for writes, the bytes themselves.

I will widen record to take a Place, a target and the write's bytes. The bytes are passed as two string_views because beforeWrite may be given a buffer in two parts. They are copied into a QByteArray only when the trace was started with bytes. That copy happens before the lock is taken, and only after the cheap check of on, so an unstarted trace still returns at once and a plain trace copies nothing. Three new entry points cover the new cases. One is a before overload for whole-file or whole-folder calls, which can take a file made whole in one step. Another is beforeRename, which takes both names. The last is alsoTraced, which records without counting for a call that an earlier counted call already covers. It replaces note. I could instead have kept passing everything through the old before with extra defaults, but a rename's destination and a folder place read more clearly as their own calls. Replace now records its temporary's creation with alsoTraced. Its write goes through beforeWrite with the bytes, so the fault plan can cut it short like any engine write. startTrace gains the withBytes switch and sets it under the lock before turning tracing on.

The callers of note, probably the lock code, need to move to alsoTraced, and every call site of the old before(Call, ...) for renames needs a look. A test should run each file move under a byte-keeping trace. It should check each entry's kind, place, relative path, rename target and written bytes, with random suffixes masked.